Once the database connection is in a bad state, there is today no way to drop it and start over without building a new database object. I want to be able to close the connection and open it again on the same object, whatever failed before. A failed reopen should leave operations failing cleanly, the same as on a connection that never opened. The point is to recover from a broken connection in place.

Today the connection is opened once, probably in the constructor, and held in connection_, a unique pointer whose deleter calls sqlite3_close. The hooks are installed there too, including the rollback hook whose state is kept on the heap so it has a stable address. Nothing lets a caller close that connection early or open it again. So I am adding close() and reopen(), both noexcept. I am also pulling the open logic into a private open() that opens the connection, installs the hooks and returns SQLite's result code, so that the constructor and reopen() share one path.

sqlite3_close fails while prepared statements are still alive, so close() must require that none of this connection's statements remain. That matters for caches like StatementCache, which hold the raw handle(), and callers probably need to drop them first. A failed open must leave connection_ in the same state as a connection that never opened, so later operations report an error rather than crash. Dropping the connection discards its uncommitted writes, so close() has to count as an undo and the rollback-hook state has to be updated to match. Tests should cover three things: close then reopen works normally afterwards, uncommitted writes are gone after the reopen, and a reopen against a path that cannot be opened makes later operations fail cleanly.